In our Qt test sources, each test class is declared below the file's anonymous-namespace helpers, sometimes a hundred lines down. A reader has to scroll past fixtures and generators to find which test slots exist. I want every test file to declare its test class near the top, right after the using declarations, so the list of tests reads first. Test behaviour must not change.

Right now TestAdoQueryEdit, a QObject with Q_OBJECT, its private Q_SLOTS (initTestCase, the states/postedValues/movesSettle/refusals/readOnly/roundTrip data-driven pairs and the rest) and the m_xlrd member, sits after the closing of the anonymous namespace. That namespace holds constants such as Nobody and helpers such as randomText. The same layout appears in the compound-file, SST writer, workbook export, workbook page, text list page and DMS page tests, so I am applying one convention across all of them. Declaring the class first gives the file an index of its tests before any detail. It also lets helpers refer to the fixture type later if they need to, though nothing in this file probably does yet.

The move is purely textual. The class body stays identical: same slots in the same order and the same m_xlrd default of false. The out-of-line definitions such as TestAdoQueryEdit::initTestCase still follow both the class and the helpers, so they keep seeing everything they use. The class depends on nothing from the anonymous namespace, so declaring it earlier cannot break name lookup. moc only needs the Q_OBJECT class somewhere in the translation unit, so placement does not matter to it. I still need to confirm that each file's moc include and test main are untouched. The check is simple: every test binary builds and runs the same set of test functions as before.